The telemetry store carries bookkeeping about the open itself, namely the input path and the list of files read, alongside the decoded data. That bookkeeping belongs to the act of opening, not to the data. It should live apart from the store, so the store holds only telemetry. Opening files, live listening and the exports named after the last file must keep working as they do now.

Today both the file-reading path in `readForwarding` and the live path in `runLiveSession` hand `*read.store` to `runOpenCommand` and `listen`. `finishRead` then reads `store.inputPath` and `store.filesRead` to name and annotate the CSV, limits and TLM exports. `DecodeRead` now carries a `state` that wraps the store. I pass `*read.state` into `listen` and `runOpenCommand`. Work that is really about the data still goes to the store directly: `read.store->resetCounts()` and removing the forwarding sink from `frameSinks`. I don't give the open functions both objects, since the state already refers to the store.

Other callers move the same way: the GUI's `OpenCommands`, the benchmark and the tests, which build a state around each store. Some edge cases still need to behave as before. Standard input should not give an export name. A listening session with no capture file should still report "no capture file". The exports should now take `filesRead` from the state, and `writeCsvFiles` now receives it too. A test should check that after an open the state holds the last path and the files read, and that the exports are still written beside that path.